Box face colours currently come from six mutable global variables, not from the caller. The plain MakeBox overload reads them, so every test, benchmark and the run setup has to reset and assign these globals before building anything, and forgetting to reset them leaks state between tests. Callers should pass a box's face colours directly when they build it, and the global colour state and its reset routine should go away. A box's colours should then depend only on its own arguments. That makes tests independent of each other and of the order they run in.

Today the raycast unit keeps six globals, FaceColourPlusX through FaceColourMinusZ, all starting at 0. ResetRaycastUnit zeroes them, and CurrentFaceColours packs them into a FaceColours. A seven-argument MakeBox overload forwards to the eight-argument one with CurrentFaceColours(). Because of this, the raycast test fixture's SetUp resets the unit and writes 10 through 15 into the globals, and its TearDown resets them again. The word-cast property test and the benchmark do their own reset-and-assign. PrepareRun copies WordFaceColours(a.GreyScale) into the globals field by field. The FaceColours struct and the explicit-colours overload already exist, so the state is pure indirection.

The cleanest fix is to delete the globals, ResetRaycastUnit, CurrentFaceColours and the defaulting overload, and make every caller supply colours. I could instead keep the globals but default-initialise them more carefully, or add an RAII guard in tests. Either way hidden state would remain, and nothing would force callers to think about colours. With the overload gone, the compiler finds every call site that relied on the globals, and that is what I want.

In this test file I add one file-scope constexpr FaceColours with 10 through 15 in PlusX, MinusX, PlusY, MinusY, PlusZ, MinusZ order. That matches what SetUp assigned, so the colour expectations in BoxFacesPointOutwardsAndKeepTheirBuildColours stay valid. SetUp and TearDown go away entirely. Cube() and every direct MakeBox call, including the zero-depth and zero-width invalid boxes, take the constant. The fixture class stays as a home for Cube(). One assertion loses its meaning: it set FaceColourPlusX to 99 and checked that an already built box kept colour 10. With no global left to mutate, that check cannot be expressed, and the property it guarded, that a built box doesn't track later global changes, holds by construction now. I drop it rather than invent a substitute.

The change spreads beyond this file. The letter and word builders must take colours too, since BuildLetter and BuildWordSolid probably called the defaulting MakeBox internally. Their signatures gain a FaceColours parameter, placed before the output word for BuildWordSolid. The alphabet tests get their own constant, with +x as 1, +y as 2 and the rest 0, which is enough to tell which face a hit came from. The benchmark and the word-cast property test build a local FaceColours instead of writing globals, and the property test's trailing ResetRaycastUnit disappears. PrepareRun stops copying into globals. Whatever builds the experiment's words from it then has to receive WordFaceColours(a.GreyScale). I still need to check how that value reaches the word-building code and thread it through explicitly.

A few edge cases need care. The rotation checks for the turned and twice boxes only look at normals and centres, so the colour argument doesn't affect them. The invalid-box checks must still report Valid false whatever colours are passed. The moving-box tests, for the right and behind boxes, just need the same constant so hits are coloured consistently with the cube.

For the tests, the important pin is that each face slot carries exactly the colour passed in for it: slot order against the FaceColours field order, on a box built without any prior setup. Beyond that, the existing suite should pass unchanged in meaning. Because no test touches shared state any more, the tests can run in any order or in parallel without cross-talk. The fixture no longer needs teardown to guarantee that.